The name `convert` currently refers to two unrelated things: converting one block of vertices through a batch object, and running a whole conversion in `Run`. Searching for either one brings up both, and readers mix them up. The batch operation and the run step should each get a distinct name, with no change in behaviour, so each can be found and discussed unambiguously.

In this file the `ConvertsVertices` concept requires a `convert(in, out, count, why)` member that returns something convertible to `std::size_t`. Both flush paths call it: the one in `PendingVertices` and the `flush` lambda in `scanObjLines`. The batch types that satisfy the concept are `FunctionBatch`, `BoundsBatch`, `FrameBatch` and `VertexBatch`. `Run` also has its own `convert()`, which runs the whole job, and that is the overlap. I am renaming the batch member to `convertBatch` and the run step to `convertRun`. I prefer this to renaming only one side, because a bare `convert` on either side would still be ambiguous.

Because the concept checks the member by name, every batch type has to be renamed together with it. A type that keeps `convert` simply stops satisfying `ConvertsVertices`, and the compiler reports it. That makes a missed definition easy to find, but I should still grep for any remaining `.convert(` call sites elsewhere, probably in tests. The semantics do not change: the same arguments, the same returned count, and the same use of `why` and `vertexFailure`. Existing tests are enough to pin this down once they compile against the new names.